The run history can lose or misstate runs today. A run whose result file is on disk can still be missing from the history if the history write fails afterwards. The run's start and end times come from the host clock, which may be virtual. A history failure is also reported again at every run. The goal is that every written result file has its run in the history, or queued for it, with real wall-clock times. With SAVE, the run's record should sit beside the result file. Runs that are lost should be counted, and a history failure should be reported only once.

Right now OnStart stamps m_runStartUnixMs from GetHost().Clock(). In tests that clock is virtual, so the stored times are not real. After the items run, RecordRunInHistory reports the run once, after the report. WriteResultFile, reached from RunRecordedItems when m_saveResult is 1, writes the result file with no word to the history first. If the process dies, or the history write fails after the file lands, the file exists but the history has no run for it. WriteResultFile also cannot see the items' result, so it has nothing to journal.

My plan is to pass the items' result into WriteResultFile and journal the run just before WriteFileReplacing, once the camera identification is known. Then a written file always has a journal entry. At start, BeginRunDocument fixes a wall-clock start time and a run id. After DisconnectCamera, WriteRunDocumentFile puts the run's record beside the result file when SAVE is on. It turns the result into 74 when that write fails, so ReportResult shows the real outcome.

The defect editor's SAVE also replaces the result file, so it needs the same journal hooks around its write. The header needs the new members, including the lost-run count and the history failure already told.

Tests should check several things. The unable-to-open refusal appears on stderr exactly once across repeated runs. Queued runs carry real-clock times. The comment reports three runs not yet saved. The editor's SAVE stores a run named "defect-editor" that matches its JSON file.